EXPLODE does not yet blow a figure apart: fragments are never made, moved or drawn, and APPLY decals do nothing useful. Tests need a small game with a level where a big figure and a small figure stand inside a metal box. With that, shrapnel counts, bouncing with its hit sound, and decal marking can be checked against known meshes.

The test game builder has fixtures like standard() and withoutAnimatedTextures(), but none has figures whose meshes have a controlled polygon count. So I can't check that spawning makes one piece per ten polygons, or that a figure under 11 polygons makes nothing. The world side is about to cut a posed mesh into pieces and bounce them inside PHYS boxes. Bouncing plays "_METAL_HITS_<box>". So the fixture needs a PHYS box of surface METAL named TANK, and a sample named _METAL_HITS_TANK.

I'll add shrapnelFigureType(type, triangles), which replaces the figure type's mesh with a zigzag column: triangles + 2 vertices alternately linked to the body and the leg, and triangle i over vertices i, i+1 and i+2. Triangles 0 to 9 use texture Face and the rest use Body, so decal tests can tell the two apart. withFoundry() builds on standard() and adds GUARDIAN with 60 triangles and IMP with 11. IMP is the smallest count that still spawns. It also adds level FOUNDRY with camera FURNACE at (0, -4000, 500), the tank, and the two FIGR records with flags 0, plus a script entry for the level. I'm exposing the names as constants so tests don't retype strings. Tests should pin the piece counts (6 for GUARDIAN, 1 for IMP) and that a piece's polygons come in runs of one to five. They should also pin that the bounce plays the tank's sound. I'd also like a test that drawing leaves out pieces at depth 200 or less; whether the FURNACE camera's view triggers that still needs a check.